The command-line tool uses "kind" for two different things, and it is getting hard to read. One enum names what `train` builds: backpropagation, map, adaline or BAM. Another names the library class of a loaded file, and that enum separates a BAM network from a BAM system and has a Patterns entry for pattern files. The library's `NetworkKind()` byte is a third use of the word. A file-class row even has two "kind" fields that hold different enums. I want names that make each concept clear at a glance. Messages and behaviour must stay exactly as they are.

Today the train and cv checks call `KindOperations(options.Kind)` to read flags such as `WholeSchedule`, `TrainsByEpochs` and `Supervised`. `AddTrainKind` names each train subcommand with `KindName(kind)`. All of this uses the `TKind` enum. On the file side, `TFileKind` lists Adaline, Backpropagation, Map, BamNetwork, BamSystem and Patterns. `TFileClass` stores a `TFileKind Kind` next to a `TKind RunKind`, and `TLoadedFile` has a `Kind` of type `TFileKind`. A reader who sees `.Kind` cannot tell which enum it is without looking it up. In `LoadAnyFile` the rows are also indexed by the library's `NetworkKind()` byte, which adds a third meaning.

The cause is naming, not logic. `TFileKind` really lists library classes: BamNetwork and BamSystem are separate classes that both recall as the BAM, and Patterns is not a network at all. So I am renaming it to `TNetworkClass`. Its field in `TFileClass` becomes `Class`, and the loaded file's member becomes `NetworkClass`. The other enum describes which kind of network a user asks for, so it becomes `TNetworkKind`. Its helpers become `NetworkKindOperations` and `NetworkKindName`, and the row type becomes `TNetworkKindOperations`. Then the field that was `RunKind` can simply be `Kind`, of type `TNetworkKind`, and its comment still says a BAM system recalls as the BAM.

I considered two other options. One is to keep the names and add comments. But the field declared `TFileKind Kind` next to `TKind RunKind` would still read as a trap. The other is to merge the two enums into one. That fails because the file classes need two BAM entries and a Patterns entry, while train has only one BAM kind and no pattern kind. The mapping from class to kind is exactly what the row's `Kind` field records, so the two enums stay separate and only their names change.

Some edge cases need care. The `static_assert` on `InKindOrder` compares each row's class against its index and compares the row count against the position of Patterns. It has to read the renamed `Class` field, and it must keep holding, which it does because the order of the entries does not change. `FileClass` takes its argument under a new name, but the indexing is the same. The comments should say "class" wherever they mean the file's class, for example "instead of testing the file's class". The header comment on the enum should state that its order follows the kind bytes.

Everything that uses the old names has to follow. That covers the option checks, `AddTrainKind`, the file-class table, `TLoadedFile::Class()`, and probably the kinds header with its operations table, plus any other subcommands that read `TLoadedFile::Kind`; those still need a look. In the test, every case in `RefusesTheFirstWrongValueByItsOption` and the setup in `FillsTheOptionsFromTheTexts` switch to `TNetworkKind::...`. The longer names push several cases past the formatter's line width, so those message strings wrap onto their own lines. The lambdas and the expected texts stay the same.

The tests need nothing new, because behaviour does not change. What they should pin down is that each case still fails with the same first error for the same kind. The examples are "--rate: the map's rates lie between 0 and 1" for Map, "--radius: from 0 to 1000 nodes", and the BAM messages about having no curve and nothing to hold out for. If the renamed tests compile and pass with identical expected strings, the rename has kept behaviour intact.